Our ODBC connection tests check the connection's internals rather than what a caller sees. After a failed login, a failed reconnect or a disconnect, they assert that the raw connection handle is null. They also read the last SQLSTATE from a bare member string and expect exact negative or positive return codes. I want to rework how handles are owned and how failures are reported without rewriting the tests each time. The tests should check behaviour: a closed connection cannot run a statement, a failure's fields can be read on their own, and anything non-zero means failure.

Right now the connect tests check `connection.m_hdbc` against nullptr in three places: after a wrong password, after a failed connect that follows a good one, and after `Disconnect`. The reconnect test also expects `Execute(u"select 1")` to return exactly 1. These checks depend on the connection keeping a raw `SQLHDBC` as a public member. I am moving the handles into owning wrappers and letting a per-operation statement object take over statement handles. Once that is done, a raw null check stops making sense and would probably not compile.

What the tests actually care about is that no connection is held, so I check that through behaviour. A small helper runs `select 1` and expects a non-zero result. It also expects `LastError()` to read "SQLError fail (-2,-2)", the same text the unconnected autocommit test already expects. That pins down the contract that a statement with no connection fails cleanly instead of reaching an old session. I use the helper after a wrong password, after a failed reconnect (next to the existing `SessionEnds(first)` check) and after `Disconnect`.

The wrong-password test keeps its one-line diagnostic checks and its ",08001," text check. It also gains a check on the SQLSTATE read as a separate field, so the structured diagnostic and the formatted line are both shown to agree. That replaces reading `m_strLastState`, which goes away in favour of a diagnostic record with state, native code and message. The execute tests need the same switch wherever they read the state.

The header will now promise 0 for success, including success with information, and non-zero for failure, with no specific values. So the execute tests loosen their exact -1 and -2 expectations to "not zero". The connect tests still expect `ConnectWithLogin` to return 1 when the driver refuses. Since the header no longer spells out connect's codes, I need to check whether the new connect code still returns 1 there.